In the texts list for the shown screen, the files of a text's recording get sorted among the ordinary text rows by their place. They end up mixed in with the words. The recording rows should come together at the end, after the screen, step and course texts, so the words stay readable as one block.

PlaceFilter sorts rows with a group key taken from TextsModel::PlaceRole. A negative x puts a row in group 2 (course). Otherwise a negative y puts it in group 0 (screen), and anything else goes in group 1 (step). Ties are broken by the source row. A recording row carries a place like any text, so it lands in whichever group that place picks. Nothing tells the sort that the row holds files rather than words.

The model needs a way to say so. TextsModel gains a role that returns row.narration, and the comparator checks it before it looks at the place, giving such rows group 3. Checking it first matters: a recording whose place has a negative x must still go after the course texts, not into group 2. The class comment should also say that recordings come last. A test should build a recording row at a course place and at a screen place and check that both sort after every text row, and that recordings keep their source-row order among themselves. Whether the filter's accept logic also needs to handle recordings still needs a look.